The block walk in walkBlock repeats the same "mark this byte, finish the walk if it is the block's last byte, otherwise advance to the next step" sequence three times. The copies differ only in mask, target word, exit phase and next step. This makes the code hard to read and easy to get subtly wrong. I want one shared form for that step, with exactly the same results as today.

Today there are three places inside walkBlock's loop that each OR a byte mask into w.high or w.low at position 8*at. If at == 7, that place sets w.exit to a phase and returns. Otherwise it sets the next step and increments at. In EventStart, a high byte takes 0x7F into w.high and exits with B or moves on to DeltaLow. A low byte takes 0xFF into w.low and exits with A1 or moves on to Status. In DeltaLow, a low byte takes 0xFF into w.low and exits with A2 or moves on to Status. The only differences are the target word, the lane mask, the end phase and the follow-up step. I'll fold these into a local lambda that captures at, step and w by reference. It returns true when the walk should stop, so each caller just returns w on true.

I prefer a lambda over a separate helper function because it needs the mutable loop state. Passing that state explicitly would be noisier. The function is constexpr, so the lambda has to be usable in a constant expression, which needs C++17 or later; the build settings probably already cover that. The EventStart branch becomes a conditional that picks between the two calls. Behaviour must stay identical, including the at > 7 exits and the DeltaLow stop when a high byte appears, which I'm also commenting as a delta of three or more bytes. A test should check that the mask, exit phase and stop flag match the old code for every starting phase and every mask.